The engine class does not declare its host-facing methods with the VST SDK's own integer type. It overrides AudioEffectX's virtuals using int32_t for indices, counts and return values. Where the SDK's 32-bit integer is a different type, these overrides no longer match and the build breaks. The same type mismatch runs through the class's own members and helpers. Separately, the plug-in finds its DLL's folder with its own Windows lookup instead of the module handle the framework already keeps. The class should build cleanly against the SDK's declarations and find its folder through the framework's handle.

Right now OmAudio derives from AudioEffectX and marks about twenty methods with override. These include processReplacing, setParameter, getParameter, setProgram, the getParameter* text methods, getProgramNameIndexed, processEvents, getVendorVersion, canDo and getPlugCategory. Each one spells its integer parameters or return type as int32_t. The SDK declares these virtuals with VstInt32. Whether the two types are identical depends on the SDK headers and the compiler. Where VstInt32 is a different type, for example a long and not an int, every one of these overrides fails to match. Because they carry override, the compiler rejects them outright instead of quietly hiding the base functions. That is the cause, so the fix is to spell the signatures exactly as the base class does.

I could add a static_assert that int32_t and VstInt32 are the same type. That only documents the coupling; it does not remove it. I could also drop override, but that would turn a compile error into dead virtuals the host never calls, which is far worse. Using VstInt32 everywhere the class meets the SDK is the direct fix.

I am also converting the class's own members and helpers, not just the overrides. That covers keyCount, processSamples, formatParameterValue, setLearnParameter, handleMidi, currentStep, samplesSinceTick, learnTarget, settingByte and controllerMap. processSamples is documented as rendering like processReplacing and takes the same sampleFrames, and formatParameterValue takes the same index as getParameterDisplay. If those stayed int32_t, values would be converted back and forth between the two types. Keeping one integer type inside the class avoids that churn. noteOn and noteOff keep int8_t, because those are MIDI bytes, not SDK integers. Every out-of-line definition in the source file has to change its spelling to match, getPlugCategory included. Any subclasses or test doubles that override processSamples or formatParameterValue probably need the same update, and I still need to check them.

In the source file, getPluginFolder currently asks GetModuleHandleExA for the module that contains the address of uniqueId, without touching the reference count. It then reads that module's file name. The framework already records the DLL's instance handle as hInstance, so I will include the framework's module-handle header instead of windows.h and pass hInstance to GetModuleFileNameA. That header must still provide DWORD and GetModuleFileNameA, which the function keeps using. I need to confirm that it does.

There is one edge case with hInstance. If it were ever null when getPluginFolder runs, GetModuleFileNameA would return the host executable's path instead of the DLL's. I should confirm it is set before the plug-in object is constructed. The existing guards stay as they are. A length of 0 yields empty text. A length at or above pluginPathCapacity is treated as a cut path and also yields empty text, and I will add a comment saying so.

For tests, the main guard is the build itself: every override must compile against the SDK's AudioEffectX. Beyond that, I want a test that getPluginFolder returns the DLL's own folder with no trailing backslash. I also want it to leave the text empty when the file-name lookup fails or fills the whole buffer. Existing tests for parameter display, program names, MIDI learn and processSamples should keep passing with the new integer type.